Rule elements copy their settings through a hand-written routine and a copy constructor that each list the rule's kind on their own, while other element types are moving to one shared declaration of their fields. Rules should declare their kind once, limited to its two legal values (used with blocks or with trials), so that copying, cloning and reading stay consistent. The bare 0 and 1 should also get names.

Today VTRule overrides CopySettingsFrom. It dynamic_casts the source, returns false on a type mismatch, returns early on self-copy, calls CopyElementSettingsFrom and then copies m_Kind. The copy constructor separately copies m_Kind in its initializer list. So the one field is listed in two places, and the valid range of m_Kind, 0 for blocks and 1 for trials, is stated nowhere. IsUsedWithBlocks compares against a literal 0. VTBlock, VTTrial, VTEvent and the other element types are switching to a static FieldTable returned by GetFieldTable, so I'll do the same here.

I'll declare the table with ElementBaseFieldTable as its parent and one "kind" entry bounded by Whole<int>(kKindBlocks, kKindTrials). The copy constructor then calls CopyDeclaredFields. I'll add the named constants, keep the default at trials, and drop the CopySettingsFrom override. Probably the base class now handles the type check and the self-copy. That still needs a look, along with the handling of an out-of-range kind on read. Tests should cover that a clone keeps the kind, that copying settings from a rule copies it, that reading keeps values only within 0..1, and that the default is still trials.